PianoWheel, the slider used for the pitch-bend and modulation wheels, exposes all of its state as public fields. Any code can change its value, range, kind or drawing buffer directly and skip the range recalculation and the redraw. Tests and callers read and poke these fields freely. The wheel should hide this internal state. It should offer only a narrow way to read the current and shown value and the values-per-pixel figure, and to set the kind. Mutations should then go through setRange and setValue so the wheel stays consistent.

Today PianoWheel declares value, minimum, maximum, shownValue, valueRange, kind and buffer as public members of the class. setRange stores the bounds and computes valueRange from the track height minus the thumb height, clamped to at least one pixel. For a PitchWheel it then calls setValue(64). setValue records the value and redraws only when the value is non-negative and differs from shownValue. Because the fields are public, a caller can write kind, or even value, directly. Writing value that way bypasses the shownValue bookkeeping and the redraw. The test for wheel ends already does this with pitch->kind. The VPiano test also reads value as a field.

My plan is to move every field into a private section and give each one a trailing underscore, so the accessors can take the plain names. The public surface becomes value(), shownValue(), valuesPerPixel(), which returns valueRange_, and setKind(). I am leaving out setters for minimum, maximum and value, because setRange and setValue already exist and keep the cached state in step. Making the fields protected was an option, but nothing seems to need it. Adding a general getter for each field would only recreate the exposure. kind_ becomes the Kind enum type instead of int, so setKind takes a Kind and callers can no longer pass a stray integer.

Inside the implementation, firstShown, setRange, setValue, paintBuffer, paintEvent and mouseMoveEvent switch to the underscored names. Their logic stays the same. paintBuffer still falls back to a range of 1.0 when valueRange_ is not positive. mouseMoveEvent still clamps the computed value into [minimum_, maximum_] and emits valueChanged only when it differs from shownValue_. The -99 sentinel for the not-yet-drawn state stays, and I'll document it in the header next to shownValue().

A subtle point is that setKind only stores the kind. The spring to 64 happens later, when setRange runs, which firstShown calls. So setKind has to be called before the widget is first shown, as the WheelEnds test does. I'll note that behaviour in the header comment. The other pieces of this cleanup go the same way: PatchMaker members get underscores and the picker's group gets a setter. Any remaining code that touches the wheel's fields, probably the virtual piano window and the key and wheel handlers in this file, needs a look to make sure it compiles against the accessors.

The tests should pin down the public behaviour that still matters. The pitch wheel reads 64 through value() after opening and after the mouse is released. The modulation wheel reads 0. Dragging past either end clamps to the range and emits valueChanged once per change. The wheel-ends test should set the pitch kind with setKind and still see the spring to the middle.